The GUI tests keep repeating the same low-level chores. Each one writes its own scratch files, opens its own side connection to SQLite to hold a lock or insert a row, and spells out data tables one stream operator at a time, often spread across several lines per row. This makes the tests long, makes it easy for a copy to differ (some check that the open succeeded, some do not), and hides what each case is checking. I want these chores done in one place that every test uses, and data tables that read one case per line. Test behaviour should stay the same.

In the splash test, eachCallLoadsThePopUpOnce opens a QSqlQuery on the program's store connection, looked up by connectionName(), and runs a raw INSERT into UsersList to flag Ann's number. That is the only reason the file includes QSqlDatabase and QSqlQuery. Other test files do similar things. The end-to-end and program tests each add a second "other-program" SQLite connection, run BEGIN IMMEDIATE, then ROLLBACK and removeDatabase by hand. Several tests write files through QFile with slightly different checks. tst_frmAbout even has its own anonymous write() that creates parent directories first.

The cause is that there is no shared test-support unit, so each file grows its own copy. I will put these chores in one header that all tests include. It will have a file writer that creates the parent directories, a row inserter that takes a connection name, a table and pipe-separated rows, and a scoped lock on a database path. The lock is the part I care most about. Today the ROLLBACK sits inside the block, but removeDatabase runs after it. If a QVERIFY fails in between, the test returns early and leaves the connection registered under "other-program", which can break the next test that uses that name. A small RAII object closes this gap, because its destructor releases the lock and removes the connection on any exit. The pipe-separated row form matches how the tests already compare rows, for example "1|111|Unknown Caller", so the inserts read the same way as the checks.

I could have left a local function in each file, as tst_frmAbout does. That would keep the duplication and the drift between copies, so one shared helper is better. For the data tables I will not use a shared macro. Each test's columns differ, so a local row lambda with typed parameters is clearer, and the compiler checks that every column is given. In announcement_data, the rows are really two groups: names said alone and names followed by "is calling". Two short loops over literals say that directly. Row tags become the value itself, such as "Blocked" and "blocked". QTest tags are only labels and are case-sensitive, so these two do not clash, and the lowercase "blocked" row still shows that only exact matches count as a bare announcement.

While compressing eachCallLoadsThePopUpOnce_data, I am also dropping two rows: "an unknown caller" and "rings only after a flagged caller: no second doorbell". Before relying on that, I need to check that the unknown-caller pop-up and the no-second-doorbell behaviour after RING-only lines are still covered elsewhere. If they are not, those rows must stay.

The row inserter has to report a failed exec, as the old QVERIFY did. Otherwise a typo in a row would turn into a confusing doorbell count later. The file writer must keep creating directories, because tst_frmAbout writes under help/ and bin/, and the setup rig writes deep under sys/devices. Its order relative to the mkpath and link calls must still work.

Other files have to change with this one: tst_EndToEnd, tst_Program, tst_frmAbout and the comm setup rig. They switch to the helpers and drop their QSql includes and the local write(). The build needs the new support source added to each test target. The existing tests are the check here. Each table should produce the same expectations for the rows that remain. The lock tests should still see "not being saved" and later "accepts calls again", and the database should be free again once the lock's scope ends.